Videos recorded on phones, and other files that carry a rotation (a display matrix or a "rotate" tag), come out sideways or upside down. Probing reports their stored width and height instead of the upright ones. The aspect ratio is wrong, and rendered clips keep the stored orientation. These clips should be treated as they are meant to be seen: upright, with the matching size and aspect. This applies to probing, to aspect checks, and to the rendered output.

Today every size question goes straight to the stream's codec parameters. probeFile copies codecpar width and height. displayAspectOf computes width times sample aspect over height. buildVideoChain fits and scales the decoded frame as stored. A phone clip shot in portrait is usually stored landscape with a display matrix that says to turn it, so all three get it wrong. I'll read the matrix with av_display_rotation_get. It reports the turn counter-clockwise, so I negate it. I round to the nearest quarter turn and fold into 0, 90, 180 or 270. A missing matrix or a NaN result means no rotation, and odd angles snap to the nearest quarter. From that one number I derive the upright size (sides swapped for 90 and 270) and a filter prefix for the graph: transpose clock or cclock for quarter turns, hflip plus vflip for 180, nothing otherwise. Each filter ends in a comma so it can drop in ahead of scale.

I rotate in the filter graph, after trim and fps, so only the frames that are kept get turned. Rotating the frames by hand would be the other route, and it is worse. For a quarter turn, the fit must use the swapped sides and the inverted sample aspect ratio. displayAspectOf just inverts its stored ratio. Tests should pin down the mapping of −90, 90 and 180 matrices, a missing matrix, the negative wrap, and the swapped size in probe results.